The privileged removal helper should delete only inside the folders the uninstaller searches, such as ~/Library, the Applications folders and ~/Downloads. The removal tests still create their fixture folders directly under the test's base folder. Once the helper refuses paths outside those roots, the tests would stop exercising real removal. The fixtures need to live somewhere the helper will act.

The test setup clears the fake pkexec and helper environment variables. It then makes `free_` and `locked_` as plain subfolders of `base_`. The helper is being restricted to paths inside its table of removable roots, with "~" taken from the asking user's home and NULLVANE_ROOT put in front. Helper sessions against those fixtures would then be answered "refused" instead of removing anything, and tests that expect removal or a locked failure would break for the wrong reason.

I keep the fixtures under a root the helper accepts. I create a folder named after `base_`'s last component inside `fx::at("~/Library/Caches/")`, which probably maps "~" through the test root the way the application's location mapping does. `free_` and `locked_` go under that folder. The roots themselves are refused, so the fixtures must sit below ~/Library, not at it. A comment records why. TearDown probably needs a look so this new folder is cleaned up too. The tests should still pin down that free items vanish and locked ones report failure through the helper.